The version string is baked in at several places through the KESTRUNE_VERSION macro, in the About window, the Qt application version and the kestrunectl --version output. The version should come from one shared place so every surface reports the same value. Tests should check the exact string.

Today CAboutWnd::ApplyLanguage fills the "software_rev_text" template with QStringLiteral(KESTRUNE_VERSION). NameTheProgram and the CLI's set_version_flag each expand the same macro on their own. That means every translation unit that prints the version depends on the compile definition being present. It also means nothing outside that macro can be asked for the value at runtime. I want a single ApplicationVersion() in base/Version.h that returns a std::string_view. Every caller goes through it.

A std::string_view carries no NUL terminator, so on the Qt side I build the string with QString::fromUtf8(data, size) rather than passing data() alone. The CLI wraps the view in std::string before concatenating. Tests should pin the full output. The CLI test should expect exactly "kestrunectl " + version + "\n", not just a prefix. The About test should check that the label ends with ApplicationVersion() and that no "%1" placeholder is left.